The file that stores endgame results into the ScoreTable depends on the table record and on the engine settings record, but the code that defines them has not landed yet. The file should link on its own now and still give way to the real definitions when those arrive.

Today this file defines scoreTableFlags and storeScoreEntry, and they write into ScoreTable. That record belongs to the search code, which isn't in the tree yet. The evaluation code also needs the settings record, EngineSettings, and the configuration code that would define it hasn't arrived either. So a build that pulls these objects in probably fails at link time with undefined symbols. I'll provide both records here as weak definitions and include config/settings.h for the SettingsData type. When the real strong definitions are linked in, they take precedence and I don't need to remove anything.

I'm not using a dummy strong definition, because that would give a duplicate-symbol error later. Stubbing with a preprocessor flag would also be worse, since every build would have to agree on the flag. One edge case is that weak symbols are zero-initialised, so any settings defaults will be zero until the real record lands. A test should link this file without the search and config code, and a second link with a strong ScoreTable should confirm that the strong one wins.